When an ODS workbook passes over a table it is not reading, whole rows are skipped straight from the bytes, and their repeat counts are never looked at. So a table can declare a huge number of repeated rows or columns that the workbook never counts. The workbook should know how many cells each table stands for, counting only repeated cells that hold something, so it can refuse a workbook that goes past the cell cap. The refusal should land at the same table whether that table is read or only skipped.

Today `StartTags::wholeElementAt` only returns the length of a whole element it can pass over. The table skipper uses it to jump past rows without going through the scanner. That keeps skipping fast, but nothing about `number-rows-repeated` or `number-columns-repeated` comes out of it. I don't want to send every row back through the scanner just to read two attributes, because that would throw away the fast path. Instead, `wholeElementAt` takes an optional `repeats` out-parameter. When it is given, the function reads attributes into a `TagAttributes` and adds up, for a table row, the extra cells its repeats stand for. When it is null, it behaves as before.

Three helpers go in the header so the skipper and the reader agree. `repeatCount` returns 1 for a missing, malformed or zero value and `UINT64_MAX` when the value overflows. `repeatedCells` clamps rows to `cells::kMaxRows` and columns to `cells::kMaxColumns`, then subtracts the one cell actually written, and returns 0 for a cell that shows nothing. `isRowOrColumnGroup` now covers the column groups as well as the row groups the old skipper named. A row counts only when it sits inside nothing but such groups, so a table nested inside a cell adds nothing. A cell with no value or formula counts only once a paragraph is met inside it. The workbook side keeps a running total per table and remembers where the cap was crossed.

Tests should pin down several cases:
- a repeated row of repeated value cells counts rows×columns−1;
- empty repeated cells count nothing;
- a cell that shows only through a paragraph is counted;
- zero, garbage and overflowing repeat counts behave as described above;
- rows inside row groups are counted, and tables inside cells are not;
- a workbook crossing the cap is refused from that table on, whether or not the tables before it were read.